The help text for the checksum checker (sha256sum -c style) only lists the three verdict lines. It leaves out how names with line ends or control characters are printed and which file kinds get read. It also does not say what --ignore-missing treats as missing. Users see behaviour the help never mentions, so the help should describe it.

Right now write_help says that each file gets one verdict line, NAME: OK, NAME: FAILED, or NAME: FAILED open or read, and then gives the exit status rules. That is all it says about output. Several behaviours matter to anyone reading the output or scripting around it. A name holding a line end or another control character is printed the way sha256sum -c prints it: a leading backslash, then escapes. Only regular files and block devices are read. A FIFO, a socket or a character device gets FAILED open or read with a reason saying it is not a regular file. And --ignore-missing skips only names that do not exist. Other open failures are not skipped.

I'm putting these into the same paragraph, right after the verdict sentence, rather than in the option list. They explain verdict lines, not flags. I still need to check that the checking code does exactly what the new text claims: the escape rule, the FIFO, socket and character-device rejection, and the treatment of missing names only. A test should capture the help output and compare it with the new text.